Function definitions in the printing code put the opening brace at the end of the signature line, but much of the project puts it on its own line. The style differs from file to file, which makes diffs noisy and reviews harder. The aim is one consistent brace placement for function bodies, with no change in behaviour, so that automated formatting stays stable.

In this file, runPrintJob, PrintRecordSheet, PrintListview and listTableOf each open their body on the signature line. Other code, such as the TFormKfz constructor and makeEdit in the vehicle window, already puts the brace on the next line. That mix is probably what the formatter keeps flagging. The fix is purely cosmetic: each function-opening brace moves to its own line, and the bodies stay as they are. The lambdas passed to runPrintJob keep their brace inline. That matches the usual rule that only function definitions break before the brace, so I leave them alone. I'd rather apply the project's formatter configuration than hand-edit one file. This same sweep also touches the list-print test helpers, the vehicle data sheet, the booking and calculator openers, and the vehicle window's include order and line wrapping. All of those except the include order come from the same column limit and break rules.

There is no logic to check. The safeguard is that everything still compiles and the existing list-print tests pass unchanged, since they pin down column boundaries, page breaks and header placement. A formatter check on the source files would keep this style from drifting again. I still need to look at whether the build or CI runs such a check today.